The spectrum picture keeps a reference to the scene's display choices, while it copies the plot those choices produced. If the choices change, or the scene holding them moves or goes, the picture can draw with choices that no longer match its layout. It should keep its own consistent copy.

Today SpectrumPicture stores the PlotGeometry by value but the DisplayChoices only by reference. DisplayScene::layOutPlot first rebuilds the plot from its own choices and then hands that plot to spectrum.layOut. The picture, though, reads the scene's live choices at any moment. So between an edit of the choices and the next layout, its columns and trace are built for one set of choices while it reads another. The reference also ties the picture to the scene's member staying put. Where that member sits in the scene's declaration order relative to spectrum probably still needs a look, since the constructor passes it in.

I will make choices a plain copy held next to plot. layOut will take the choices together with the plot, so both are always replaced at once. The constructor order changes to plot, then choices, which matches the new member order. DisplayScene's two call sites need updating to match. The levels stay a reference, and the comments will say they must outlive the picture and the scene.

A test should pin down two things. After the choices change without a new layout, the picture still renders as before. After layOut, it renders according to the new choices.